A world whose first line separates its words by several blanks or a tab, such as "#VRML    V2.0 utf8", is not recognised by its header, so it is read by the other VRML version's rules. Exporters and authors write such headers, and they should be read by the version they name.

Today checkHeader compares the raw header against each row of kHeaders by prefix, using the length of the row's text. Every row spells its words with single spaces, so "#VRML  V1.0 ascii" or "#VRML\tV2.0 utf8" matches no row. The file is then read by the wrong version's rules. Adding rows for each spacing cannot cover every case. Splitting the line into tokens would lose the simple prefix test, and that test is what lets trailing text like "made by hand" pass. So I build a normalised copy of the header instead. In it, each tab becomes a space and each run of blanks becomes one space. I then run the same prefix compare against that copy, and the table stays as it is.

Edge cases: a leading blank is kept as one space, so such a header still does not match a row. Blanks after the prefix do not matter. Tests should pin down that "#VRML    V2.0 utf8" and "#VRML\tV2.0  utf8" read as 2.0 and "#VRML  V1.0 ascii" as 1.0, next to the existing single-space rows.